The "No More Moves" caption that appears when the board has no moves left is drawn in gold with only a faint drop shadow. On several chapters' backgrounds it can barely be read. Bright skies wash it out, and so do gems flying across the sky behind it. The caption should look like the painted "Go!" and "Well done!" captions, which are gold letters with a dark brown outline. It should read at a contrast of at least 4.5:1 against whatever surrounds its letters on every chapter. That includes over the board, over the sky alone, and with gems passing behind it.

Right now StatusTextDraw sets the gold colour (255, 214, 110) and turns on a shadow with ccShadowTextSet(2.0f, 2.0f, 0.4f). It then draws "No More Moves" centred at ScreenHeight / 2 - 80. A 40% shadow offset by two pixels only darkens one side of each stroke. Over a light sky or a white gem, the other sides of the gold letters sit directly against something nearly as bright. Gold's luminance is high, so against white the contrast ratio comes out well under 4.5:1.

The fix is to put a solid dark outline all the way round the letters, the same way the painted captions do it. Tightening the shadow or stacking several offset draws would be the obvious next step from the existing code. I don't trust either one. Offset copies leave gaps at diagonal corners, and a semi-transparent shadow can never guarantee the ratio over pure white. So I'll build the outline once, as an image. In TextDrawing, ccMakeTextOutline takes the glyphs' alpha and dilates it with a round pen of some radius, so the outline is as wide on a slope as on a stem. TGameScreen makes it in Load with a radius of four, keeps it in NoMoreMovesOutline, and releases it in Kill.

At draw time I'll tint the outline dark brown (58, 30, 14) and centre it using TextWidth. Then I'll draw the gold text over it without a shadow, under ALPHABLEND, and restore the previous blend mode afterwards. The caption string becomes a shared constant, NoMoreMovesText, so the screen and the test use the same text. If the outline fails to build, the gold text still draws.

There are a few edge cases. Where glyphs overlap, their coverage should combine the way drawing one letter over another would. Characters with a glyph but without an image should still advance the pen. The image handle has to line up with the glyph offsets so the outline sits exactly under the text. A radius of four looks like what's needed to keep the outline whole next to the letters' corners. That is the sizing argument I'll record in a comment.

The test needs to measure legibility directly rather than compare against a snapshot. It will draw the caption alone, white on black, at the same position, and use that as a coverage mask. Fully covered pixels are the "fill". Uncovered pixels within two of a pixel covered at least halfway are the "ring". It also checks that the caption lies inside the sampled band and that the fill is substantial. Then, for the first level of each of the ten chapters, loaded from data/levels, it renders the screen with NoMore set and jiggling stopped. It checks three cases. The first is over the board. The second is with the grid's alpha at zero and the gems moved off-screen, so only the sky shows. The third has the gems placed in a grid behind the letters.

In every case each fill pixel must still be near gold, and every ring pixel must reach at least 4.5:1 against gold's luminance. That needs a Luminance helper in the test rig. Recording the weakest ratio as a property shows how much margin is left.

I'll also need the PlayRig fixtures to write the level files and start play from a given level. The existing test that No More Moves only appears once the shaking stops should keep passing unchanged, because the visibility condition stays the same.